Bringing a long log into the database file costs more disk syncs than it needs. The commit that puts page 1 under a new number waits for its own sync of the log, and so does the commit that starts a fresh log with page 1, although a later step already syncs the log in both cases. The extra syncs should go, and nothing committed may be lost. A test must show that a stop at either step of bringing the log in still leaves the file with its own log. That log has to reopen with every committed row, without a whole-file check.

Today `renumber` commits page 1 under the new bound number through `setApplicationId` and then runs a RESTART checkpoint. `startLogWithFirstPage` rewrites the current id the same way to put page 1 at the head of a new log. Both commits go through at the connection's normal synchronous level. That level is probably FULL, since I plan to restore FULL afterwards, but it still needs a check. At FULL every commit syncs the log. In both places the sync buys nothing. The checkpoint syncs the log before it writes the file, and until then the file keeps the number the log began with. For the fresh log, the next commit's sync covers page 1, and a log that ends before that commit simply has no page 1.

So I will wrap `setApplicationId` in a helper. It drops `main.synchronous` to NORMAL for that one commit and then returns it to FULL, whether the write succeeded or not. I will not switch the whole connection to NORMAL, because that would weaken the guarantee for ordinary commits. The pragma results are ignored. If the restore to FULL ever fails, the connection would stay at NORMAL, and that is worth a look.

To test this I need named points: "renumerando" after the page-1 commit and before the checkpoint, and "renumerado" once the checkpoint succeeds. That means declaring `reachForTesting` in the header and listing both points in the hook's comment. The test should copy the file and its log at each point and put that copy in place of the database. It should then reopen and expect the exact committed row count, no extra whole-file checks and no damaged log copies. It should also insert more rows, reopen again and pass the integrity check. Separately, a message string elsewhere contains a raw line break and needs `\n`.